The software H.264 encoder accepts media control messages, application data and client backchannel requests through its function table, but ignores all of them. The three entries only check the handle. The backchannel entry always reports that nothing is pending. As a result, a far end that sends hello or feature messages, pane layout data or pane usage gets no reaction, and the encoder never has backchannel data to hand back to the client. These three entry points should be fully handled. The encoder should keep the state they need for its whole lifetime and release it cleanly when it is destroyed.

Right now `software_h264_encoder_fns` points the media-control, application-data and backchannel slots at three small functions in the anonymous namespace. `h264_media_control_entry` and `h264_application_data_entry` call `h264_encoder_from_handle` and drop the payload. `h264_backchannel_entry` does the same and returns false. The existing test only checks that false, and it passes a null buffer of length 0. That was fine while nothing could ever be written. Once real backchannel data can be copied out, the test has to pass a real buffer, so it will use a 64-byte one. That matches the size of the `client_backchannel` field the context is getting.

The message handling is big enough to belong in its own translation unit, declared in `h264_encoder_media_control.h`. I wire its three functions straight into the table and delete the stubs rather than keep them as forwarders. The new code needs two things from this file: the handle check, which is already exported, and the encoder's clock for timestamps such as `last_hello_ack_time` and `last_pane_move_time`. Today the clock comes from a local `clock_of` that takes the parameters struct. I replace it with an exported `h264_encoder_clock` that takes the encoder, keeping the same fallback to `get_default_media_clock()`, and call it from create as well. The header only forward-declares `media_clock`, while create stores the result in a `media_clock_t*`. That probably works because `media_clock_t` names the same struct, but I should confirm it.

The context needs new state. There are three media control containers: `mc_out` for outgoing messages, created on first use, plus `pane_data` and `passthrough_pane_data`. There are also the hello id and count, a pending client backchannel buffer guarded by the lock, and `far_end_usage` with the last pane move time. In create I initialise the pane usage with `layout_pane_usage_init`, since only the leading part of `far_end_usage` up to `pane_usage` is meaningful. The rest of the new fields depend on create zeroing the struct. I need to check that the allocation really zeroes it, because the destroy path depends on the container pointers starting out null.

In destroy, any of the three containers may never have been created, `mc_out` especially. So I loop over their addresses, destroy each non-null one and clear the pointer. An initializer list of pointer-to-pointer is compact and avoids writing the same three-line block three times, which is why `<initializer_list>` gets included. This has to happen before `zq_lock_destroy`, and before the encoder's memory is released further down the destroy path, so nothing touches the containers after teardown.

The backchannel getter has to handle an empty pending state and return false. It also has to handle a caller buffer smaller than the stored data. How it treats a short buffer belongs in the new file, but the test should at least cover the "nothing pending" case with a valid buffer.

The test should check that a freshly created encoder reports no backchannel data into a 64-byte buffer. It should check that create/destroy still moves the created and destroyed counters by exactly one, which confirms destroy copes with containers that were never allocated. It should also check that the function table now holds the real handlers. Later tests for the new file can feed hello and pane messages and look at what comes out of the backchannel.